Message numbers passed to the error handler are defined as local constants in each source file, and the same value is often given different names: 7 appears as both kKindNotSupportedMessage and kMsgUnknownKind, 14 as kMsgRange in two dialogs. Nothing keeps them consistent with each other or with the message table. Every file should take each message number from one shared definition.

In this placement file, TieToNext reports that no partner note can be found by calling ERROR_HANDLER with a local kNoNoteToTieTo, set to 63 in the anonymous namespace. The other files do the same thing with their own copies. The file dialog defines 6, 7 and 33. The meter and tempo dialogs each define kMsgRange as 14. The sequencer program defines 15 and 7, and also uses kMsgNoTimer and kMsgFileError, whose definitions I still need to find. I could have each file include a shared header of named numbers instead of declaring its own, but a single shared header is better. It puts every number in one place, so I can check it against the message table once instead of hunting through files for duplicates.

Here I drop the local constant, include platform/message_numbers.h, and pass msg::kNoNoteToTieTo. I also move the symbol_store and tie_chain includes into alphabetical order. The header has to define kNoNoteToTieTo as 63 so the message does not change, and kOutOfRange, kUnknownFileKind and the rest must keep their old values. A compile-time check in a test that pins each msg:: constant to its old number would catch drift. Kept local, kHeadForWidth is not a message number.